Files full of short invalid matches, such as "{},{},...", still use a lot of memory. Each invalid match is already reduced to a few bytes that point at a shared kind, but every distinct kind is still stored as a full MatchRecord. When a file has many distinct invalid kinds, those full records dominate memory. Each kind should cost only a few bytes, close to what it actually sets. Reading the kinds back must give exactly the same records, down to the views of their texts.

Right now InvalidRecords keeps `kinds` as a vector of MatchRecord. The reader dedupes invalid records through a hash set keyed on kind numbers, whose KindHash and KindEqual index straight into that vector. When a competition closes, the reader loops over the kinds from `first_kind` on and sets `competition` on each one. On error it truncates the vector with resize. A MatchRecord is large, while a typical invalid kind sets only a few fields, so the vector is mostly default fields.

I plan to pack each kind into a byte buffer and keep a vector of start offsets. Each kind begins with a mask of the fields that differ from a fresh record, followed by only those fields. Numbers take seven bits per byte, and text pointers are stored as the distance from the previous pointer, since one record's texts usually sit next to each other in the TextStore. Strings aren't copied, so views stay views. Callers go through add_kind, kind_record, change_kinds, drop_kinds and drop_unused_kinds instead of touching the vector. KindEqual has to return a decoded record by value, not by reference.

A packed kind can't be edited in place, so change_kinds re-encodes the tail. It keeps a kind's bytes when the change leaves it as it was. Renaming stages creates kinds that may later go unused, so before setting competition I drop the unused ones and renumber the records that refer to them. The competition step runs only when `competition` is non-empty. Tests must check that decoding gives back every field, including pointer identity, for each field set alone. They should also cover texts lying far apart, including negative pointer steps.